The fuzzing seed corpus is missing several inputs. There are no seeds for the formation shapes that `rfpro history --shape` accepts, and none for hand-written settings files. As a result, the fuzzers for those parsers start from nothing, and they are unlikely to reach the odd inputs users actually type: decimal commas, list-like values, stray separators and out-of-range numbers. The LZH seeds also lack an archive whose MS-DOS timestamp falls in 2044 or later, which is the reported case where liblhasa mishandles the date. The corpus should cover all of these.

Today the seed generator's `main` calls `NumberSeeds`, `ImportSeeds` and `ArchiveSeeds`, and then builds the service pages from a scratch store. `ArchiveSeeds` writes a table of LZH archives through `LzhArchive`. These cover hostile links, a damaged CRC and a missing end marker, but every member carries an ordinary timestamp. Nothing is written under a shape kind or a settings kind, so those parsers get no starting corpus from this program.

For the archive case, the finding is about the MS-DOS date field. From 2044 onward its top bit is set, and liblhasa shifts it as a signed int, producing a negative value. Only header levels 0 and 1 store a DOS date; level 2 uses a Unix time. So I add one member at level 0 and one at level 1. Both reuse the sample race data and set `mtime` to 2524651200, which is in 2050. I name them after the finding so they are easy to trace. The member description needs an `mtime` field that sits between `data` and `level` for designated initialisers to compile. I still need to check that the test helper has it and that it turns the Unix time into the DOS date for those levels.

For shapes, I write a small fixed list as `shape-1`, `shape-2` and so on. Some are well-formed: all four bet types with a `:last4` suffix and `debut=no`, a `:all` suffix, `exacta=none` and `debut=yes`. Others should be refused: a leading " , ", 18 in every position, `quinella=1x1`, a zero count, and an unknown `:some` suffix. A mixed list gives the mutator both accepted and rejected paths to branch from. Numbered names are enough because the content is the point.

For settings, I write three files. The first has every section the program reads: ID, DB, Print, Analysis, History (with a quoted shape) and Service with host, proxy and timeout. The second uses decimal commas and comma lists. The settings format reads those as lists, and that is the trap the gap-settings test now covers for `UnderratedRatio=1,5`; that test expects the value to be reported as not a positive number and the default to be kept. The third holds odd values: `inf`, `-0`, lowercase `a3`, a bracketed IPv6 host with a port, `Proxy=none` and a timeout far beyond any sensible range. I pass these as raw byte strings rather than building them with a settings writer, because a writer would quote or escape them and lose the hand-written shape.

Both new functions are called from `main` after `ArchiveSeeds`, so the corpus grows with no change to the existing kinds. What a test or fuzz run should pin down is that reading these seeds never misbehaves. The 2050 archives should import or be refused cleanly, with no shift of a negative value. The shape and settings readers should accept the valid seeds and name the bad values rather than treating them as empty. Whether fuzz targets for the shape and settings kinds exist yet still needs a look.